The session's element list is a public data member, so any code can reach in and change the open form's elements directly. Nothing marks which callers only read it and which ones change it. That makes it hard to see where edits happen, and it undercuts the goal that every change to the open form goes through the recorded, undoable path. Several session operations also still use old capitalised or underscored names (ResetOpenForm, WebBrowser_Show, SetBackground) that do not match the rest of the class. The list should be read-only by default, with changes visible as changes, and the names made consistent.

Today FormSession exposes `MethodCollection collection` as a plain public member. The row model `m_rows` is built from it, and methodCount() reads its count. Callers such as the collection-file save, generateForm and updateHeader read it and call append or replace on it through the same open name, so nothing separates reading from writing. The session's own comment says every change to the open form should go through the change recorder, but a public field lets any code skip that, and a reader cannot tell from a call site whether the open form changes there.

I make the member private as `m_collection` and offer two accessors. A const `collection()` returns a const reference for reading. A separately named `changeableCollection()` returns a mutable reference. I choose two names over two overloads of `collection()`, because with overloads a non-const FormSession would quietly pick the mutable one, and writes would look like reads again. With the distinct name, every write becomes easy to search for. I considered wrapping every mutating operation of MethodCollection inside FormSession, but the collection has several (append, replace, removeAll and probably more), and duplicating them now would be heavy.

Declaration order matters. `m_rows` holds a reference to the collection and is initialised from it, so `m_collection` has to be declared before `m_rows` among the private members, or the model would bind to an unconstructed object. I also rename ResetOpenForm, WebBrowser_Show and SetBackground to resetOpenForm, showInBrowser and setBackground, and fix the rows() comment, which named the old field. All callers need updating: the session's implementation file, the collection-file code, the form-generation code, and probably views and tests that I still need to look through.

The behaviour should not change. A test should check that generateForm still leaves one header row with methodCount() equal to 1. It should check that updateHeader with a new title replaces position 0 and keeps the selection there. It should also check that resetOpenForm empties both the collection and the rows model, which shows that the model is still bound to the private collection.